Today an archive with a damaged entry can only be tested or unzipped, and both fail on the CRC. That leaves no way to see what the archive holds. A restore should be able to read the archive's table of contents and skip files it doesn't want, such as another program's damaged movie. So listing names and sizes must work even when an entry's data is corrupt. A file that isn't a zip archive at all must still be reported as an open error.

In the zip layer, testArchive and folderUnzip both read every entry's data. A single flipped byte in the middle of BIG.DBF therefore gives CrcError, and folderUnzip leaves the target folder empty. The restore path wants to decide per entry what to extract, for example to ignore ".directory" or "Urlaub.mp4" zipped along by another program. So it needs a listing that reads only the central directory and never decompresses or checks CRCs. I add listArchive(path, vector<ArchiveEntry>*), which returns a ZipOutcome like the others, gives each entry's name and uncompressed size, and accepts a null output pointer.

The test in the existing damaged-data case should fix the behaviour in place. On the corrupted archive, testArchive still reports CrcError, while listArchive succeeds, with exactly one entry named "BIG.DBF" of size 200000. On "junk.zip", which holds plain text, listArchive with nullptr reports OpenError, the same as testArchive. This keeps "damaged data" separate from "not an archive", so callers can tell the two apart. Whether the restore code actually uses this listing to skip the foreign entries still needs a look.